Several test sources have lines much longer than the rest of the project allows. There are long calls to lzma_easy_buffer_encode and CreateFileW, and a lambda squeezed onto a single line. The tests read badly in a narrow editor or side-by-side review, and automatic formatting would rewrite them on the next unrelated edit, which hides real changes in noise. I want these test files brought in line with the project's formatting width and style, with no change to what the tests do or check.

This file's helpers and tests pass long argument lists on one line. Compress does it with its lzma_easy_buffer_encode call and the CopyNewFile test with its CreateFileW call. The "damaged" case of the bad-stream table builds its blob in an immediately invoked lambda that sits entirely on one line, inside a brace initializer. All of these go past the column limit the formatter uses for the rest of the tests. Breaking them is purely layout. The arguments stay the same, in the same order, and the lambda keeps its three statements: compress with LZMA_CHECK_CRC64, flip the byte at the middle with 0x55, and return the blob.

I am breaking these lines the way the formatter would, not in some hand-picked shape. That way a later formatter run leaves them alone. Continuation lines line up under the opening parenthesis. The lambda body goes one statement per line, with the "damaged" label on its own line in the aggregate initializer. A hand-aligned layout would only be undone by the tool.

The same reflow is needed in the sibling test files. There are long CreateFileW and CreateProcessW calls, an argument vector split into columns, and one-line OpenForWrite bodies expanded. Comment columns in the path-join cases get realigned, and the windows.h include sorts after cpuid.h. That include move changes order, so it probably deserves a quick build check to confirm nothing relied on windows.h coming first. No new test is needed. The existing tests must compile and pass exactly as before, which shows that only whitespace and one include moved.